When several programs store port settings at the same moment, for example `ports set` run more than once, or the command line and the window's port menu together, some settings are silently lost: each one reads the port file, changes its own line and writes the whole file back, and the last writer wins. Every setting stored at once should be kept. Port-setting failures should also be reported with the project's ordinary error type, so that callers can stop translating them.

Today SetPort() loads the port file through PortFile::Load(), changes one line with set(), and calls save(). save() writes a temporary file in the same folder and renames it over the old one. The rename replaces the file in one step, but the read-change-write sequence as a whole is not protected. Two setters can read the same old text, and the second rename then drops the first setter's line. I want the read, the change and the replacement to happen under one exclusive lock. I can't lock the port file itself, because the rename puts a new file in its place, so a lock held on the old file no longer covers the one that follows. A hidden `.NAME.lock` file beside the port file stays in place across renames. Because save() creates a missing folder, the folder probably has to exist before the lock file is opened. UnsetPort() also reads, changes and writes the file, so I need to check whether it should take the same lock.

The separate PortsError class, with its std::error_code, is the other problem. The window's port menu catches it only to throw a vantrel::Error, and the CLI and ParsePort catch it by name. PortFile's errors now go through the shared file helpers, which carry the system's reason as cause(). Moving to vantrel::Error removes PortsError and the translation in the menu, and the CLI and ParsePort catch vantrel::Error instead. The header comments that promise PortsError have to say vantrel::Error.

The tests' EXPECT_THROW checks switch to vantrel::Error. A new test forks one child per port, COM1 to COM6. All the children wait on a pipe, so they start together when the parent closes it. Each child sets its own port and exits with 0 on success. Over ten rounds, starting each round from a removed folder, MapPorts() must then show every port mapped to its own device.